The letter-set and phrase-search tests still read each word's reference through the word table's old per-word string accessor. The table now identifies a word's reference by an id and gives its text on request, so these tests no longer match its interface. They should check the same references, with the same expected values, through the id-based interface.

Today these tests call `table.reference(i)` and get a string view back. `found()` and `ExtendedKeepsOeAndCapitalsInsideWords` wrap it in `std::string` or compare it directly. `KeepsWhereTheFrenchPassageHoldsTheForm` emplaces it into a vector of strings. The word table is moving to one reference id per word, read with `referenceId(i)` and turned into text with `referenceText(id)`, which returns an owned `std::string`. The per-word view accessor goes away, probably so that the table need not keep a view per word. Other callers across the project move to the same pair of calls.

I could add a small helper in the test file that returns a word's reference. But writing the two calls inline matches how the segmentation, reference-scan and reader-search callers read, so I write them at each use. Because the result is already a `std::string`, the explicit `std::string(...)` wrapper is no longer needed. The `emplace_back` into `refs` becomes a plain `push_back`. The expected values, such as "[1]" for the third extended form and the `c.refs` lists, stay unchanged. That is the point: the tests should show the same references for the same words, including an empty reference for a word with no marker, now that the text is built from the id.